The server-side bill totals query for a date range runs too slowly. Each bill's sums must still add its lines in Serial order, so the figures come out exactly the same. They should just come back faster, because this report runs against large charge tables.

Today totalsStatement, when onServer is true, asks figures::sumColumns to put an "order by Serial" inside every aggregate. It also takes the bill date through array_agg(Date_ order by Serial). The comment behind this says the server sums in the order the aggregate names, and that a plain grouping may split lines or take them in any order. It is correct, but each ordered aggregate sorts a bill's lines again, so the work grows with the number of sum columns.

I want to sort once instead. I'll select the rows in a subquery that orders by BillNumber, Serial, then group the outer query by BillNumber with aggregates that carry no order. A subquery with its own ORDER BY is neither merged into the grouping nor split among workers, so the aggregates see rows in that order. The range, the having bool_or(inDates) filter and the final order by BillNumber stay as they are. sumColumns probably needs to accept being called with no order argument, so I should check it. A test should pin down that the totals and BillDate match the old output for bills with many lines whose Serial order differs from their insertion order. The SQLite branch is left untouched.